The file layer's fault plan can only make a failing path fail with an I/O error. Tests run as root have no way to produce a refused read, because root reads whatever the permissions say. We need a fault that makes that path's operations fail with a permission error, so code handling a refused read (error 70) can be tested under root too.

Today `operation` in the fault layer treats `failOperationAt` and `failingPath` in one condition and always calls `detail::fail(EIO, p)`. Every operation on or under `failingPath` therefore reports 75. Tests of the identity check want to show that a read refused by permissions gives 70 and its own message. Changing file modes can't produce that when the suite runs as root.

I'll give `FaultPlan` a `failingPathError` errno next to `failingPath`, with 0 meaning EIO, so existing plans keep their behaviour. In `operation` I split the condition: `failOperationAt` still fails with EIO, and the path match fails with the chosen errno. `detail::fail` probably maps errno to the VB error number, so EACCES should come out as 70; that mapping still needs a look. The header comments need to mention the new option. The FaultPlan test should pin two things: an EACCES plan on one file gives 70 for that file, and a sibling file still reads normally. The identity tests can then use a small helper to build these plans.